The aspect list window has two annoyances. At its default width its title can be cut off beside the title bar buttons. Each time the aspects are recomputed, the list scrolls back to the top, even when nothing in it has changed. This makes it hard to read further down a long list. The title should be shown whole, and the reader's scroll position should stay where it is across refreshes.

The constructor already widens the window past kWindowWidth so the widest aspect line fits, counting the text advance, the scroll bar, the frame and some padding. It ignores the window title. I will add a third candidate width: the title's advance in the application font, plus room for the icon and three buttons. I take that room as five times the style's PM_TitleBarHeight, with a floor of 24, because some styles report a small or zero height there. Then I resize to the largest of the three candidates. The title bar is drawn by the window manager, so any figure is only an estimate. Still, this is better than a fixed constant.

ListAspects currently calls setPlainText every time, and that resets the vertical scroll bar. I will return early when the new text equals toPlainText(). Otherwise I save the scroll value before setting the text and restore it afterwards. If the list has become shorter, setValue clamps to the new maximum. A test should check that a refresh with the same data leaves the scroll value alone, and that a changed list keeps its position.